The folder watch, the lookup of the names in a folder, and the save code each read folders in their own way, with their own platform-specific code. The watch also takes a file's change time differently on Unix (a direct stat, to the nanosecond) than elsewhere (a date object, to the millisecond). I want one shared way to list a folder's files with their names, sizes and change times, and one way to name long Windows paths. Every caller should then see a folder the same way, and the platform differences should live in one place.

Today FolderWatch::signatureOf walks the host folder with a QDirIterator over "*.txt", taking Files and Hidden entries. On Unix it calls stat on each path to get the size and the nanosecond change time without building a date. On other systems it goes through QFileInfo and lastModified in milliseconds. It sums qHashMulti of name, size and time, so the order of the listing does not matter, counts the files, and fills lowerNames with lower-cased names. The lookup that collects the names in a folder runs its own QDirIterator, and the save code now needs long Windows paths for MoveFileExW. That makes three places handling the same platform details.

I am moving the listing into a shared helper that returns, for each file, its name, size and change time, with an optional suffix filter. signatureOf then just folds those entries into the sum, keeps the count, and keeps the lowerNames behaviour. The name lookup uses the same helper's name listing. The save code uses its long-path conversion. The sum stays order-independent, so how the helper orders its entries does not matter.

The helper has to match what the old filter took. QDir name filters are case-insensitive by default, so a file named "7.TXT" must still count. Hidden files must still count. Folders must stay out, and entries that are not regular files probably should too. The unit of the change time may now differ from before on some systems. I still need to check that the signature is only ever compared within one run and never stored. Tests should pin down four things. The signature changes when a file's size or change time changes. It does not change with listing order. Upper-case ".TXT" files are included. lowerNames holds the lower-cased names.